Looking up a stored row builds a fresh view of its data page every time, so a walk over a table's rows in page order re-reads the same page's slot table once per row. Walking many rows should read each page's slot table only once. Existing callers and the error behaviour should stay as they are.

Right now findRow constructs a DataPage from pages.page(DataPage::pageOf(rowId)) on every overflow hop of every call. It checks owner() against the table page, reads the slot, and follows an overflow pointer up to maxOverflowHops times. Nothing carries over between calls, so consecutive rows on one page pay the slot-table parsing cost again each time. I want to turn the lookup into a small object, RowFinder, that holds the PageStore, the table page, and an optional DataPage with its page number. A page(number) helper rebuilds the view only when nothing is cached or the number differs from the cached one. I could cache every page visited, but keeping just the last one is enough for a walk in page order and keeps memory flat.

Overflow hops replace the cache. That is fine because the span returned is read only at the last hop. A cached view becomes stale if pages are written, so forget() drops it. Any caller that mutates pages between finds will need a look. findRow stays as an inline wrapper, so existing call sites keep working. Tests should cover rows on one page and across pages, overflow chains, and forget() after a page changes.